Text our secrets-aware writer puts on stdout or stderr can collide with a spinner or progress bar being drawn on the same terminal. A frame then ends up mixed into the output, or the output lands mid-frame. Writes to the console should take turns with those draws so each appears whole.

Today FileWriter::Write treats every FILE* the same way. It does an fwrite of the bytes, then an fflush, and turns any errno into an error. When the target is stdout or stderr, nothing coordinates it with the terminal code that draws spinners and bars. That code now writes through the shared console module, but our text bypasses it, so our text can slip in between a spinner's pieces. The shared console module gives the terminal output, the child-process streaming and the artefact printing one writer to share. I want this writer to use it too, rather than adding yet another lock of its own.

So, only when f_ is stdout or stderr, I hand the bytes to console::Write and return bytes.size() on success. A failure comes back wrapped in errs::Fail. Any other file keeps the existing fwrite-and-fflush path. Whether console::Write copes with an empty input probably needs a look. A test should check that stdout/stderr writes go through the console and report the full length, and that a regular file still receives its bytes exactly.